When a transfer runs as a user that holds no rights on the tables it touches, the outcome should match what a real database gives. Today there is no test of what such a user sees. Any refusal should reach the user as the database's own message, with ORA-00942 when the table is invisible and ORA-01031 when writes are refused. Nothing may be written. The run-log table the user cannot read should be left alone, with no rows and no message about it.

The embedded engine is gaining GRANT/REVOKE and a privilege check on every object a statement uses. The KVT transfer tests still only cover users with full rights. I want a KVT test that revokes the RAVIDO user's select and insert on ardo_util.ardo_kvt and then runs a script that connects as RAVIDO and refreshes PR170DK0. The refresh itself has to fail with ORA-00942, because RAVIDO has no privilege on omra.pr170dk0 and so the table does not exist for it. The run-log table RAVIDO cannot read should be skipped quietly: p_kvtShrani stays false and no text mentions ARDO_KVT. napakeTeka() should count at least one error.

The second half grants only select on omra.pr170dk0 and clears ui_.events before running the same script again. The refresh can now read but not write, so I expect ORA-01031 and at least one error again. The test should also pin down that nothing is written either way: omra.pr170dk0 stays empty and there are no ardo_kvt rows for RAVIDO. These counts are queried as the MULTI owner, who can see both tables. I check the message text rather than exact counts, since the number of refused writes depends on how the refresh batches its statements.